In the normal viewer state, Rotate Left currently produces the beep that is meant to say "this command isn't in this program yet", which is misleading. It should be quietly ignored there. Only commands that truly don't exist yet, such as Save As, should beep.

Today the per-state dispatch table in DispatchRulesPerState expects both kCmdAdjustImage and kCmdRotateLeft to give Effect::kBeeps in the "normal" state. The beep is the program's way of saying a command is not implemented yet. Rotate Left is probably a real command that simply does not apply in this state, so beeping for it is wrong. The fix is to have the dispatcher treat a known command that does not apply here as a silent no-op (Effect::kNothing), the same as an out-of-range id like kLastUserCommand + 36 or 19999, and to keep the beep only for commands that have no implementation.

Adjust Image probably stops beeping too. I still need to check whatever now handles it and confirm its expected effect. With it gone, the case that pins the "not in this program yet" beep needs a command that really is missing, and kCmdSaveAs fits. The test should then separate three outcomes in "normal": kCmdSaveAs beeps, kCmdRotateLeft does nothing, and unknown ids do nothing. The other cases (next file, zoom in, close) keep their effects. I should also look at the other states' cases for rotate to make sure nothing there relied on the old beep.